The plot window opens maximised and comes forward whenever it is clicked or typed in. That buries the main form's menus and the spectrum window, so the controls are out of reach. Resizing the plot window while a vibration runs also leaves the frames at the old size instead of following the window. Users need the forms to stay reachable above the plot, and the animation to fit the window as it is now. Save and export dialogs should also open in the folder the user last saved to.

Today ShowWindow for the plot window only maximises it when it is hidden. Nothing keeps the main form above it afterwards, and the spectrum window is not tied to the main form. On the resize side, TForm4::resizeEvent always redraws the still picture, which fights a running vibration whose worker was started with a fixed width and height. I will add PlotWindowResized to ViewerRequests and have TForm4 call it while VibrationRunning. The viewer then restarts the worker at the new size through a DrawPictureAt hook. haltWorker takes an endFrames flag so that restarting does not flash the still picture between the last frame and the next worker's first.

For stacking, I will make the spectrum window a Qt::Tool child of the main form, and the spectra chooser a child of it too. That way the window manager keeps them above the form and raises them with it. An event filter on the plot window catches activation, mouse presses, key presses, moves, resizes and state changes, and raises the forms without taking the focus, so keys still reach the plot. Doing nothing while the plot is hidden avoids pointless raises. A shared runSaveDialog that starts in SaveDialogFolder replaces the per-call dialogs. The band spectrum export gets ExportFolder and Exported hooks so that it remembers its folder as well. The test fakes need both new overrides. Tests should pin that a resize during a vibration reaches PlotWindowResized and that the save dialogs receive the remembered folder.